Summarising a sweep is slower than it should be. The per-field scan that finds the lowest and highest valid bin and counts valid bins does not vectorise well, and it runs over every bin of every field, so large volumes feel it. Make this scan faster. Results must stay identical, including when the caller passes a no-data code that does not fit in 16 bits.

At present one loop over `pData` widens each `short` to `int`. It flags a bin as bad if it equals `STD_NO_VALUE_CODE` or the caller's `noData`, adds `1 - bad` to `valid`, and folds the masked value into `int` `lowest` and `highest`. Everything is 32-bit and the loop mixes a count with a min and a max, so the compiler probably gets at best four lanes per vector, or fails to vectorise the mixed reduction. I plan to keep the data in its stored 16-bit width. `noData`, `lowest` and `highest` become `short`, and the min/max goes through `std::min<short>` and `std::max<short>` with the same branch-free sentinel masking. The valid count moves to its own loop that adds the two `!=` results combined with `&`. Two simple loops should vectorise eight bins at a time, which costs less than one complicated loop.

The narrowing is the edge case. `iNoData` is an `int`. If it lies outside the `short` range, no stored value can equal it, so truncating it could wrongly exclude real data. In that case I substitute `STD_NO_VALUE_CODE`, which is already excluded, and nothing changes. `valid` stays `int` to avoid overflow. The rest of the function, from `if (valid > 0)` on, keeps reading `lowest` and `highest` as before. Tests should check a no-data code above `SHRT_MAX`, a field where every bin is bad (valid is zero), and values at `SHRT_MIN` and `SHRT_MAX`.